The simulator can't start as a card that already has a lab personality downloaded onto it. Each run begins from a blank card, so testing against a configured card means repeating the download first. I want a `--personality FILE` command-line option that starts the simulated card with that personality already in place, and it should be listed in the usage text.

Parser::Option handles each long option by name. Options that alter the simulated card, like --plant, push a lambda into model_edits that changes CardModel. Others, like i10, parse an integer with bounds. Nothing lets the user name a personality file. I'll add a "personality" branch that rejects an empty value through bad_value() and stores the path in options.personality. I won't go through model_edits, because the file still has to be read and downloaded onto the card. That work probably belongs where the card is built, after parsing, so that read errors are reported there rather than mixed into option parsing.

The options struct needs a personality field, probably a std::string. Whatever builds the card must also consume that field and perform the download. That code still needs a look. SimUsage gets a matching line. Tests should pin three things: `--personality` with no value, or an empty one, returns the bad-value status; a path is stored unchanged; and a card started this way reports the downloaded personality.